The I/O thread pool has no way to briefly bring all of its threads to a standstill. Code that needs to change state the handlers also read, such as swapping a configuration or a TLS context, must lock that state on every access or accept races. I want a way to hold every pool thread between handlers, do the work alone, then let them all continue. It must be callable from any thread, including a pool thread, and must not hang when the pool stops.

Today the pool runs one thread per context, each looping on its io_context while m_running holds, and stop() only clears that flag, stops the contexts and joins. Nothing lets an outside caller know that no handler is in flight. The natural barrier is to post a parking handler into each context. Once it runs, that thread is between handlers by construction, so I avoid hooking the run loop itself. pause() posts a _park handler per context and waits on a condition variable until m_parked reaches the number posted. resume() clears m_pausing and waits for m_parked to drop to zero, so a following pause cannot count a straggler from the previous one.

There are several edge cases. If a pool thread calls pause, its own context must be skipped, or it would wait on itself. I record the pool and index in thread_locals set in _run_thread. If the pool stops or was never running, pause must return rather than wait, so the waits also check m_running. stop() has to set the flag under m_park_lock and notify, or a parked thread could miss the wakeup. A _park that runs after resume sees m_pausing false and returns. Tests should pin down the self-call, stop during a pause, and back-to-back pause and resume cycles.